The storage benchmark has no help. Asking it for help, or passing a bad argument, gets only a terse usage line through die(). It never says which argument was wrong and never explains what the run does. The other benchmarks are getting the same handling, so this one should match them. It should answer a help request with its usage and a short description of what it measures. A bad argument should be named next to the usage, and the run should then stop.

Today main walks argv and recognises a bare number as N, plus the page-size and cache options. Anything else hits die() with a one-line usage. After the loop, a range check (N from 1 to 100000000, page size 1..16 KB, cache at least 1 MB) calls die() with a slightly different usage string. The two messages have drifted apart. Neither names the offending argument, and a help flag falls into the unknown-argument branch like any typo. I want one usage string held in a local. A shared help call at the very top of main will print that usage together with a paragraph on what the benchmark does. The text covers the N random 8-byte keys in a unique index over a blocked file, the lookups and ordered scan, SQLite (and LMDB when built with it) beside it, and the ratios, with defaults of 1 M keys, 1 KB pages and 64 MB cache. That helper sits in a header the other benchmarks include too.

Bad input then goes through a shared refusal call that names the program and the reason. For an unknown argument the reason names the argument itself. For the range failure it is "a value out of range". I'd rather reuse the helper than hand-roll fprintf here, so all benchmarks answer alike. I still need to check what status the refusal exits with and which help flags the helper recognises. A test should show that help prints the usage and description, and that an unknown argument is named in the output and stops the run.